The fire and fight resolvers duplicate the same click-to-resolve behaviour: counting clicks toward a target, shrinking the sprite by a step each click, tracking whether the trouble is finished, and exposing those fields to the inspector. Fixes to one easily miss the other. Both should share a single implementation of that behaviour, while the way each ends its own trouble stays unchanged.

Today FireResolver is a plain Script that holds its own clicks, scaleStep, out flag, cached Sprite pointer, and the public targetClickCount and finalScale. It does its own Initialise, ListFields, OnMouseUp and destructor. FightResolver carries an almost identical set, differing only in the over flag and its fight-specific data. The duplicated part is the click-to-shrink-then-finish mechanism. I want both to derive from a shared ClickResolver in Trouble/ClickResolver.h that owns all of that. Each resolver then overrides a private Resolve() hook with its own ending: the stall reopens for the fire, the fighters leave for the fight.

PutOut and EndFight become thin calls to End(), and IsOut and IsOver report HasEnded(). Any callers of GetClicks, GetScaleStep or the public fields will need checking and moving to the base. Clone still has to copy the stall handle. Tests should confirm that the final click ends the fire, that a second PutOut does nothing more, and that the inspector fields still appear under the same titles.